When a database import in "Replace" mode fails partway, is stopped, or the program ends before the run completes, the table is left empty or half filled. The old rows are deleted and committed on their own before any new row is written. In every mode, a failure of the database itself, such as a full disk, an I/O error or a lock held by another program, is treated like one bad row. The loader keeps going, and it counts rows as written that the database then undid.

A Replace should either complete or leave the old rows in place. A database failure should stop the run, and the final report should say truthfully how many rows were kept.

Today `TAccessWriter::Open` runs the Replace delete unbatched and commits it before the first row. Then every row statement runs batched, and the connection commits those batches at least every 100 ms. Close or the destructor commits what is left. So an aborted Replace destroys the old data. Also, `WriteRow` only fills `LastError`. The loader cannot tell a bad value from a dead database. When a batch is rolled back because the engine failed, rows the loader already counted as written silently vanish.

For Replace, I'll make the delete batched and have the connection hold one transaction from the delete through the last row. Only Close commits it. Abort, the destructor while still holding, and a database fault all roll it back. I considered keeping the early commit and merely reporting the loss, but the whole point of Replace is that the table never ends up empty because of a failed run. "Append" and "Update" keep the timed commits, because a transaction spanning a long append would hold locks for no benefit.

To count honestly, I track the rows written since the last settled batch together with the batch's number. `SettlePending` asks the connection whether that batch is still open, committed, or lost, and adds lost rows to a lost counter. After a `TDatabaseFault`, the writer sets `EndsRun`. `KeepWhatRemains` then commits what the open batch still holds, falling back to a rollback if the commit fails. For a holding Replace it rolls back and marks the Replace undone. The counts are exposed through `PendingRows`, `LostRows` and `AbortNote` on the `TDataWriter` base, whose defaults suit targets that keep rows at once. `Abort` joins the base with a default of `Close`. The loader stops at the faulting row and reports the place and the kept count. It also tracks where the oldest pending row started, so "nothing from X on was kept" is accurate.

Edge cases include a rollback that itself throws, which I swallow because the engine undoes the batch on reopen. Others are a fault during the Replace delete itself, Abort after a fault, and a destructor that runs without Close. Tests should pin down several behaviours. A failed or aborted Replace leaves the original rows. An Append fault keeps earlier committed batches and counts the lost batch. The loader reads nothing after an ending fault. The report text uses the singular "row … is" when exactly one row is kept.